The concurrency test that changes state and parameters while audio runs builds its own audio thread inline. It hand-writes the loop, the stop flag, the per-sample non-finite scan and the block count. Other tests that need audio running in the background, possibly through more than one processor at once, would have to copy all of that. I want one shared test helper that plays noise through processors on a separate thread, the way a host's audio thread does. It should report how many blocks ran and how many came out non-finite, so concurrency tests stay short and consistent.

Today the concurrency test starts a std::thread that loops. Each pass fills a 2×256 buffer with noise seeded 14, calls processBlock, counts every non-finite sample and increments a block counter. It runs until running goes false and at least 200 blocks have been played. The main thread then joins it and checks that nonFinite is zero and blocks is at least 200. None of this is specific to that test. Only the processor, block size, seed and minimum block count vary, so I'll move it into the shared test helpers header next to fillNoise and expectBitIdentical.

I'm making it a class that owns the thread and takes a vector of processors, so one audio "tick" can drive several processors in turn. Each processor gets fresh noise, and each block checked counts once as non-finite if any sample in it is NaN or inf. For that check I'm writing a small allFinite function over all channels and samples, so the size is no longer hardcoded. The old loop condition folded the minimum into the thread itself. Here stopAfter(minimumBlocks) instead yields until blocks reaches the minimum, then clears running and joins. That keeps the guarantee without the test needing a separate assertion on blocks. The destructor calls stopAfter(0), so the thread is always joined even if a test returns early. I'll add an optional pause between ticks for tests that want the audio side to leave room for the other thread. The thread member must be declared after processors and running, so both are initialised before run starts. Otherwise the lambda could read them uninitialised.

With this in place, the existing test reduces to constructing the helper with the processor, 256 and seed 14. At the end it calls stopAfter(200) and expects nonFiniteBlocks to be zero. Its now-unused include of thread goes away, and the helpers header gains includes for chrono and thread.